Some error and placeholder messages in the farm test helpers are built by adding a bare string literal to a string. A stricter check in our build flags this, since it reads like pointer arithmetic on a literal. These helpers should build cleanly under that check. Every message must keep exactly its current text, because tests compare against it.

Three places build a message with a bare literal on the left of operator+. In read_file, "<" is joined to the file name when the stream cannot be opened. The scratch_dir constructor uses "mkdtemp failed for " when the temp directory cannot be created. scratch_dir::write uses "cannot write " after a failed write. With a std::string on the right, the standard operator+ overload makes these legal. Still, the left side is a const char*, and a reader or an analyzer can take `literal + x` for pointer offsetting. That is probably what the check objects to.

The smallest fix is to turn the left-hand literal into a std::string at each of these three sites. Then the concatenation is plainly string-on-string, and nothing else changes. Switching the whole file to a string_view or formatting approach would be a bigger change for no gain. I still need to confirm that file(name) returns a std::string. If it returned a path, the expression would not compile in either form. I should also search the rest of the helpers for the same pattern. A test should check that the text stays the same. For example, read_file on a missing file should still return "<name does not exist>", and the exceptions should keep their exact prefixes.